An empty swap mark found beside a layer's files is trusted when the record counts agree. Someone else's stray `.cor.novo`, or a `.dbf.novo` and `.cor.novo` with the user's record count, can then be swapped over the user's data. Only a mark listing each new file's size and digest should ever cause a swap.

Today `ExaminarTroca` accepts an empty mark through `MarcaVaziaConfere`. That check asks only two things: that the files still beside the set are the last ones in order, and that the `.dbf` header count from `RegistrosDbf` matches the `.shx` size. With a lone `.cor.novo`, the `.shx` and `.dbf` it compares are the user's own set, so they agree and the planted file is swapped in. A `.dbf.novo` whose count equals the user's passes the same way. Record counts say nothing about who wrote the files. So I drop the empty-mark branch and both helpers, and rely on `MarcaConfere` alone. An empty mark then falls through to ESTRANHA and is never acted on.

The log message now also says what happens next. It differs when a save is asking, through a new `gravando` flag. The header comment about what takes part in a swap needs the same wording. Because of this, the interrupted-save test can no longer write an empty `.shp.troca`. It has to write a real mark: "troca 1", then each extension with its size and Blake2b-256 hex digest. In the test of things beside the set I add two cases, both with an empty mark. One plants only `.cor.novo`. The other plants `.dbf.novo` and `.cor.novo` copied from a set with the same record count. Each pins a named file, `s.cor.novo` or `s.shp.troca`, as left where it is.